When the disk fills up during an export from the archive pages, the user does not get a clear explanation, and the file being overwritten may be left damaged or half-written. On a full disk, every export that writes to a chosen file or to the DATI32.III path from settings should show a warning. The warning should say that the file was not saved and give the system's reason. Any file that was already there must stay whole and unchanged. The label showing the current data file should still point to the old file. A failed write should never cost the user data they already had.

The page has three ways to export. Command10_Click and Command34_Click write to a file the user picks in a dialog. Command7_Click writes DATI32.III to the path stored under ParametroPercorsoDati32. I still need to check exactly how each of these writes its bytes today. If any of them opens the target directly and writes into it, a full disk truncates the existing file and the error is lost. scaricaFilePubblicato already avoids this with QSaveFile, but that is a one-off. So I am adding scriviFileAParte as a single shared helper. It writes beside the target, renames over the old file only once every byte is on disk, removes its leftover file on failure, and returns the system's reason as text. scaricaFilePubblicato then becomes one call to it, and the three exports should use it too. Each export needs to turn a failure into a warning shaped "Attenzione: il file … non è stato salvato (reason)".

There are a few edge cases. Label13 must not switch to the new path when the write fails. The DATI32.III export writes into an existing MRGT3 folder, and the test also has to set its parameter. Each failure must leave no stray file beside the target.

For the test, DiscoPieno(1000) probably caps file size, which is why the expected reason is strerror(EFBIG). I pre-copy the 6800-record data file to altro.iii and to MRGT3/DATI32.III, then run all three exports under the cap. The test pins down exactly three messages. Each must start with "Avviso: Attenzione: il file " and contain the EFBIG reason. Label13 must be unchanged, and both pre-existing files must keep their full size. Cleanup removes DATI32.III and then calls rmdir on MRGT3. Because rmdir fails on a non-empty folder, this also checks that no temporary file was left beside the target. Finally, I clear dialoghi.mostrati so the later checks on DATI32.III placement start clean.